Every preview subcommand (sprite, particles, text, window) has its own copy of the same required-option loop and the same AARRGGBB colour check. I want that validation shared so it can't drift between commands. The error messages and exit status must stay exactly as they are today.

Today runSprite loops over "root", "file" and "out". When one is missing it reports "sprite: --<name> is required" with kBadCommandLine. It then parses an optional --clear with parseColour and reports "sprite: --clear takes AARRGGBB" on a bad value. The particles, text and window runners repeat this shape, changing only the prefix and the option names. I'm adding two helpers next to report: one checks that a list of options is present, the other reads an optional colour. Each returns kOk or the status from report. That keeps the early-return style and builds the same message text from the command name.

The colour helper must leave the default (0xFF000000 for clear) untouched when the option is absent. The header needs cstdint and initializer_list. A test should check that the first missing option is the one reported, with the message wording and exit code 2 unchanged.